When a list box scrolls, its rows are clipped only to the component's full rectangle. They paint over the frame drawn around the list, so the border gets broken at the top and bottom. The rows should be clipped inside the frame, so that the frame always stays whole.

Today a component with m_clipChildren clips its children to m_rect, and nothing more. The same m_rect is used in several places: in onChildInvalidated, in getVisibleRect, in the coverage checks isRectOpaqueCovered and isRectCoveredByChildrenAbove, in findStartComponent, and for the canvas clip during paint. A list's frame sits inside m_rect, so rows scrolled under it show over the border. I want a single per-component rectangle for clipping children. It is m_rect shrunk by left/top/right/bottom margins that default to zero, and every one of those sites has to use it. If only paint used it, invalidation and occlusion would disagree with what is drawn. The opaque test still checks against the full m_rect, because the component's own content fills that.

Negative margins clamp to zero. The sums are done in 64-bit and saturated, and width and height never go below zero. Setting the same margins again must not repaint. The list box sets the margins from its client area after layout. It also scrolls against the client height and places its content relative to the client's top. Tests should pin down that rows stay out of the frame band in painting, in invalidation and in the visible rect.